Every layout test file carries its own copy of the field-dictionary consistency check and the "example findings name their fields" check. That is duplicated, inconsistent between layouts, and a new layout can skip them. These checks should cover every layout uniformly from one place.

Right now each layout's test file calls DictionaryFaults with a hand-typed record width: 150 for the SIEMD layouts, 240 for SIACC, SICOB240, SINCO and Construgiro, 400 for CNAB400, 254 and 449 for Cobcaixa, 162 for SAD, 984 for Capcaixa. Each file then checks its example reports its own way. The SIEMD and SIACC files pass per-layout line prefixes ("Linha ", "Reg:", "a conta", "Ag") to UnnamedFindingLines, and SICOB, SINCO, CNAB400 and Construgiro use ExampleFindingFaults. The import layouts have their own ImportLayoutFields test. It compares report lines that start with "Linha " or "Erro" against findings whose fields resolve as known, and it requires more than one such line. The cause is that there is no single enumeration driving these checks, so they drift, and a new layout gets them only if someone remembers to copy them.

I am dropping these per-file tests and leaving the byte-level mutation and allowed-value tests in place. The SICOB240/SINCO, CNAB400 and Construgiro test files now include the shared support field-check header in place of the example-findings header. The replacement probably runs once over the field registry, and I still need to confirm it does. It must carry each layout's record width and its example files. It must also still catch an unnamed finding line and keep the "more than one named line" guard, so a silent example cannot pass. A test should fail if any registered layout's dictionary has a fault or any example finding names no known field.